The sort button on the CSV properties page has no test that drives it the way a user does. The page's own sort hook works differently from the shared hook the other tool dialogs use. I want the sort dialog to go through the same shared mechanism, and I want a test that answers the dialog. The test should check three things. The dialog is offered the right column names and sort types. The chosen keys appear in the page's sort summary. The data stays untouched until edit mode is confirmed, and is sorted at that point.

Today `CCsvPropPageWnd::OnSort` returns early unless `GetCsvPageDialogs().sort` is set. Otherwise it calls that hook with the window and `m_Page` and lets the hook edit the page directly. Since the hook receives the whole page, the contract is loose. A test would have to know the page's internal arrays, including that `m_SortCols` is 1-based. Other tools already go through `ToolDialogs()`, so I am moving sort onto it. The window fills a plain exchange object with the current keys, the column count, the header names and a sort type per column. Number and date column types map to number and date sorting, and everything else sorts as text. The window reads the results back itself: 0-based columns become 1-based, and once a result column is negative, that key and every later one are cleared. The dialog side then needs no knowledge of the page.

For the test I use the existing `kSales` fixture and install a function as `ToolDialogs().sort`. The function checks the inputs: three columns, column 1 named 売上 and typed as a number. It then chooses that column as the first key, numeric and descending, and returns IDOK. It fills only the first key, so whether the second key ends the list depends on how the exchange object's result fields start out. That probably needs a look.

After the click, `IDC_CSV_SORTTEXT` should read "売上\n", and `theApp.m_EditGrid` row 1 should still hold 東京, because the sort is only kept for the job. The test queues the edit-mode confirmation text and clicks `IDC_CSV_EDITMODE`. The grid should then be reordered, with 大阪 in row 1 and 名古屋 in row 3, and `m_SortCols[0]` should be back to 0 once the sort has been applied. The test resets the hook to nullptr at the end so later tests see no dialog.